The reply class decides in two separate places whether it follows a redirect itself or leaves it to the caller. One place decides whether to chase the Location header. The other decides whether to expose the redirection target. Both spell out the same pair of policies, manual and user-verified, by hand. If someone edits one and not the other, the reply would neither follow a redirect nor report where it points. Several statements also run far past the line width used elsewhere. I want one shared rule for both places, readable lines, and no change in behaviour.

Today `CurlNetworkReply::received` returns early when the status is not a redirect, or when `m_policy` is `ManualRedirectPolicy` or `UserVerifiedRedirectPolicy`. A comment there says that redirects the caller would verify are left to it, as manual ones are. Later, `takeHeads` sets `RedirectionTargetAttribute` from the Location header. It does so only when the status is a redirect, the header is non-empty, and `m_policy` is one of those same two values. The two conditions are complements of each other, and they have to stay that way. If a hop is not followed, the caller needs the target. If it is followed, the target must not be set.

Since that pairing is the real invariant, I will put it in one place: a small free function next to `isRedirect`. It takes a `QNetworkRequest::RedirectPolicy` and returns true unless the policy is manual or user-verified. The existing comment moves onto it, because it explains the rule, not the call site. `received` then tests `!isRedirect(head.status) || !followsRedirects(m_policy)`, and `takeHeads` tests `!followsRedirects(m_policy)`. I considered a member function on the reply, but the rule depends only on the policy value. A free function in the same anonymous area as `statusError` and `isRedirect` fits how the file already groups these helpers. Keeping the two equality checks and adding a cross-reference comment would still leave two copies to drift apart.

Edge cases: `NoLessSafeRedirectPolicy` and `SameOriginRedirectPolicy` still count as followed. Their refusals in `received` (insecure redirect, cross-origin) are untouched. So are the unknown-protocol and too-many-redirects branches, the latter of which compares `m_redirectsLeft <= 0`. Any policy other than the two named ones also counts as followed, exactly as before. The policy is still read from `RedirectPolicyAttribute`, falling back to the manager's `redirectPolicy()`.

The rest is layout, and each piece must stay behaviour-neutral. The `m_policy` initializer and the https-to-http check get wrapped across lines. In `takeHeads`, I lift the `CookieSaveControlAttribute` lookup into a local `QVariant`, still defaulting to `Automatic` and compared via `toInt()`. In `ended`, I pull the reason phrase into a local `QString` built with `fromLatin1`. The message text "Error transferring %1 - server replied: %2" and its arguments stay the same. I have to make sure `url()` is still read after any `setUrl` from a refusal, which the ordering keeps.

The transport's `endOf` has similar over-long ternaries, and the fault and reply tests have long rows. Those are probably worth tidying in the same pass, so the style is consistent. If the reply tests gain an expected-error column, every row has to supply it. Rows that succeed today would carry `NoError`.

For tests, I want the redirect cases to pin down both sides of the rule. Under `ManualRedirectPolicy`, a 302 with a Location header should finish with that status and `RedirectionTargetAttribute` set to the header's URL, and no second request should go out. Under `NoLessSafeRedirectPolicy`, the same answer should be followed, and the final reply should not carry the target attribute. Cookies from the intermediate hop must still be saved. The "redirect setting a cookie" and "redirected form" rows, plus the 307 repeat, should keep passing unchanged. That is the evidence that the refactor altered nothing.